When a receiver is typed with a leading "00", the send flow already asks whether to use the "+" form. A contact's number stored with "00", whether imported or kept from earlier, is still sent unchanged, both to the contact alone and to a group that contains it. Such numbers should get the same question. Answering "Nein" should send nothing.

In ResolveReceivers, a typed entry that matches neither a group nor a contact is added as its own number. A group member gets a row with c.CellPhone as stored, provided HasCellPhone holds, and a single contact gets a row with its stored CellPhone. Only typed numbers pass through the "+" form offer, so a contact number like "0049 171 1111111" leaves as it is. I route each contact number through OfferPlusForm before AddReceiverRow, working on a local copy so the stored contact stays untouched. If the user declines, resolved becomes false and resolving stops. For groups the break only leaves the member loop, so I also check resolved after that loop and break out of the entry loop. Otherwise a declined member would leave later members or entries still resolving. Members without a cell phone are skipped before any offer is made.

The test adds Anna with "0049 171 1111111" and Bernd with "0160 2222222" to "Chor", then sends to "Anna" and to "Chor". For each, it answers "Nein" once and checks that the question text appears and that no request is made. It then sends again, answers the question, and checks that the first number goes out as "+491711111111". Bernd's number, which has no "00", should not bring up a question.